The drag-and-drop tests for several files at once and for a folder write books that have only one chapter each. No built-in chapter rule recognises such a book, so these tests do not reliably check what they claim: that the first book opens and the rest are reported. They should pass on that behaviour alone.

Both DropMany tests create their novels with writeNovel using single-heading texts such as "第一章 甲", sometimes with one line of body text. As far as I can tell, no built-in rule claims a one-chapter book. Whether the dropped book "opens" therefore depends on chapter detection, not on the drop handling the tests are about. takeDroppedFile is also changing. It now resolves DroppedBooks before the existence check and tests the first book, when there is one, rather than the first dropped item, so these tests need to exercise the opening path cleanly.

I could give every fixture book several chapters so a built-in rule picks them up. That would clutter the fixtures, though, and tie the tests to whichever rules exist. Calling the fixture's useOwnCondition at the start of each test is simpler: the books are split by a condition the test controls, and the assertions stay about which file opens and what is said about the others. Its exact behaviour still needs a look in the fixture. The tests should still confirm that the first dropped book opens and that a folder opens its first book by name, with the case-insensitive ".TXT" names included.